When a profiled thread fills its ring of output buffers while a compression thread is working on its stream, it stalls far longer than needed. It waits for the stream's lock, but the compression thread takes that lock back after every buffer, so the owner usually gets it only once the whole ring has been compressed. The owner should resume writing soon after enough buffers are free, without busy-spinning and without waking for every buffer. When no compression thread is feeding the stream, the owner must still compress buffers itself so it never stops. Output must not change.

Today `waitForAFreeBuffer` loops while the next buffer, `handed + 1`, would still collide with an uncompressed one. On each pass it takes `stream_mutex` through a blocking `MutexGuard`, checks again, and if the ring is still full it calls `compressOldest` itself with `in_compressor` set. That design is right when no compression thread is around, because the owner does the work itself. It goes wrong when a compression thread holds the stream. That thread lets go of the lock after each buffer and takes it again at once for the next one. The owner, parked in the lock, keeps losing that race. A buffer was freed long ago, but the owner cannot look at `compressed` until it holds the lock, and that often happens only when everything handed over has been drained.

So the owner must not block on the stream's lock. I'll try it with `pthread_mutex_trylock` instead. If I get it, nobody is feeding the stream, so I check again and compress the oldest buffer myself, which keeps the "slowed down, never stopped" guarantee. If I don't get it, a compression thread is busy, and the owner should sleep until real room exists. A condition variable would need a mutex, which puts a lock back on the compressor's per-buffer path, the very contention I'm removing. A bare futex on a counter is cheaper. I'll add a 32-bit `progress` word that the compressor bumps after each buffer, plus a `room_waiter` flag so the compressor makes the wake syscall only when someone sleeps.

I don't want to wake at every buffer. The owner would wake, write one buffer, find the ring full again and sleep again. In `compressOldest` I'll wake only once `handed - (done + 1) <= ring.size / 2`, so the owner gets several buffers of headroom per wake-up. The struct comment next to `progress` in the header, which currently says the owner is woken at every buffer done, has to be brought in line with this half-ring threshold.

Missed wake-ups are the main risk. The owner stores `room_waiter`, reads `progress`, re-checks `full()`, and only then sleeps on the value it read. The compressor stores `compressed`, increments `progress`, then loads `room_waiter`. With all of these seq_cst, the compressor either sees the flag, or the owner's re-check sees the new `compressed`. Even so, a wake can be skipped on purpose below the threshold, or a compression thread can leave the stream before reaching it. That's why the wait gets a one-millisecond timeout. The loop then looks again, and the trylock probably succeeds and the owner compresses for itself. `progress` wrapping at 32 bits doesn't matter, since the futex only compares for equality. Casting `std::atomic<uint32_t>*` to `uint32_t*` assumes the two have the same size and layout, which is worth asserting.

Several ordering details need care. The `compressed` store moves from release to seq_cst so that it takes part in the flag handshake. `room_waiter` is cleared after each sleep so an idle owner costs the compressor no syscalls. Where the printer is set up, `progress` and `room_waiter` probably need initialising to zero, and that still needs a look. Separately, the compression thread can be given a name such as "prof-compress" so it can be identified in the process.

A test should fill a small ring while a compression thread is slowed down. It should check that the owner resumes before the whole ring is compressed and that the threshold wake is what releases it. With no compression thread, the owner must still make progress by compressing inline. If the thread leaves the stream before the threshold, the owner must not hang. In every case the compressed output must be byte-identical and in order.